On the board and filter pages, turning the mouse wheel while the pointer happens to be over a drop-down list changes that list's selection instead of scrolling the page. For the DataClk source this silently rewrites bridge register 9. Scrolling the page should never change a setting.

Today every QComboBox on these pages, dataClk among them, takes wheel events by default. When the user scrolls the page and the pointer passes over a list, the list steps to another entry. That fires the same path as a real choice, so "Write 09" goes out and the register value changes. Setting the focus policy alone does not fix this, because a combo box still reacts to the wheel unless something intercepts the event. So I route each list's events through an event filter on the page, and the page scrolls instead. I switch the lists to Qt::StrongFocus so that the wheel alone never gives them focus.

I want one shared helper, ScrollPageOverLists, so that CBoardForm and CFilterForm both call it on their Content() after the layout is built. Any list added later than that would be missed. The page's own eventFilter handling of wheel events still needs a check to confirm it consumes the event and scrolls. The test should choose entry 2 on dataClk and see one write. It then sends a wheel event straight to the combo box and confirms that register 9 is still 2 and the write count is still 1.